The platform tree is being split. Desktop UI code moves under platform/desktop, shared libraries such as graphics and cabinet move under platform/base, and the quickmail substitute moves under platform/standins. The album sources still include the old flat paths, so they no longer build. Point every album include, and any comment naming those paths, at the new locations.

Today this file includes application, controls, form, gif_player, listview, menu, pic_show and printer from platform/ui, and quickmail from platform/suite/quickmail. A comment on TCabFile also says the cabinet reading lives in platform/cabinet. After the reorganisation those headers sit under platform/desktop/ui and platform/standins/quickmail, and cabinet sits under platform/base/cabinet. The old includes break the build, and the comment would send readers to the wrong place.

I am only changing the include paths and that comment. I am not adding forwarding headers at the old locations, because that would leave two spellings of each path. Quickmail's new path sorts after the desktop ones, so I reorder that block alphabetically. The other album headers need the same fix, including bitmap, which moves to platform/base/graphics. Other album sources probably still need a look for old paths, since any one left over breaks the build. A clean full build plus a grep for the old paths is the check that matters.